The property inspector and the form writer each decide on their own whether a property differs from the ancestor, and they do not always agree. A designed frame placed on a module, with no counterpart in the ancestor, is written out in full, while the inspector compares it with the root its class was designed for. The two also match ancestor children by slightly different name rules. The inspector should show as non-default exactly what gets streamed. Separately, unsigned 32-bit properties above the signed range appear as negative numbers in text form. They should show the real number, and existing streams must still load.

Today `TWriter::WriteComponent` finds a component's ancestor by walking `FAncestorList` and taking the first entry whose name matches with `SameText`. If nothing matches, `FAncestor` is null and only `OnFindAncestor` can still supply one. `WriteData` then prepares the children itself. When the ancestor is an inline component it becomes `FRootAncestor`, the ancestor's children are gathered against that root, and an inline instance becomes `FRoot`. The property editor does its own version of this walk, with its own `SameName` helper that treats two empty names as a match. Two copies of one rule have drifted apart. The clearest case is a designed frame dropped onto a module. The ancestor has no counterpart for it, so the writer streams every property, while the editor already compares it with the frame's designed root and reports the values as default.

I want one shared ancestor walk, declared in an ancestor-lookup header that the filer header includes, so the writer and the editor cannot drift again. It needs three pieces. `FindAncestorChild` matches a child in the ancestor list. `EnterChildren` does the inline-root bookkeeping and fills the child list, returning whether that list applies. `FindDesignedAncestor` recognises a component of a designed class and hands back that class's root as both the ancestor and the root ancestor. They pass state through a small `TAncestorLookup` holding Ancestor, Root and RootAncestor. The writer only needs to recognise designed classes through a hook, `OnFindAncestorRoot`, because the knowledge of which roots exist lives with the designer. That is probably also why the editor no longer includes the proxies header, and why the editor tests start the proxies so the hook gets registered.

I could simply copy the editor's logic into the writer, but that keeps two copies. Asking `OnFindAncestor` to cover the designed-frame case would not work either. That event only swaps the ancestor, and a frame also needs `FRootAncestor` changed, or nested lookups below it would resolve against the wrong module. The designed-root check runs after the list match and only replaces the values when it succeeds. `OnFindAncestor` still gets its turn afterwards, as before. I still need to confirm that `FindAncestorChild` keeps the writer's old case-insensitive matching, and that its handling of empty names, which used to differ between the two copies, is what both callers want.

The editor also needs to test a property against a lookup produced by this walk. So I am adding an `IsDefaultPropertyValue` overload that takes a `TAncestorLookup` and builds the internal `TLookup` with the root serving as the lookup root too. Like the existing overload, it treats a property with no read accessor as default.

The unsigned case is a separate mismatch on the same path. `kindInteger` values are always written as signed 32-bit, so an `otULong` value above the signed maximum shows up as a negative number. I will write `otULong` values through the unsigned 32-bit overload of `WriteInteger`, which uses the 64-bit tag when needed, and keep identifier mapping first. The reader has to accept both encodings. It reads an `Int64`, rejects anything below the signed 32-bit minimum or above the unsigned 32-bit maximum with `SValueOutOfRange`, and casts to `uint32_t`. A negative value from an old stream then gets its original bits back. I still need to check that `ReadInt64` accepts the smaller integer tags as well.

The tests should pin down agreement. For a widget carrying every kind of value the writer streams, including enums, sets, chars, floats, dates, Int64, wide strings, variants, a sub-object, a collection and a sub-component, the editor's default state should match whether the writer emits the property. That should hold both for a designed frame placed without a counterpart and for one nested inside an inherited module. I also want round trips of unsigned values at and above the signed limit, a load of the old signed encoding, and a rejection of out-of-range values.